The test helpers that build synthetic RASCHSV reports are named ReportSpec and PersonSpec. The "Spec" suffix reads like a format specification or a test specification, not like report content the tests write to disk. This confuses people reading the Prot501 and 502 folder-selection and accumulation tests. The helper types should have names that say plainly they are test fixtures for a report and a person. Every test that builds reports should use the new names consistently. Test behaviour must not change.

Today the shared test header declares the structs ReportSpec and PersonSpec, plus ReportXml and WriteReport, which take a `const ReportSpec& spec`. In this file, the earlier-files test for Prot501 has a local Report(id, period, correction) helper that returns a ReportSpec. The test body declares several ReportSpec variables: q2c, otherYear, otherPayer, division and blank. Each one changes a single field, such as extraDocumentAttr, year, inn or kpp, before WriteReport puts it in the temp folder. None of this logic is wrong. The trouble is only the name, which hints at a schema rather than concrete fixture data.

I am renaming the structs in the header to TestReport and TestPerson, and the parameter of ReportXml and WriteReport to content. A typedef alias that keeps the old names would leave two words for one thing. So I am doing a clean rename and updating every test that uses the types. In this file, that means the Report helper's return type and local variable, and each fixture declaration. The field names and the helper name Report stay as they are. The test's checks on which files are picked stay untouched. The other test files need the same change. One of them also has a helper called Spec that clashes with the new wording, so I am renaming it to MakeReport, with its local variable as content.

This is a pure rename, so no new test is needed. The existing folder-selection and accumulation tests must compile and still pass unchanged. Any remaining use of ReportSpec or PersonSpec, whether in the header's implementation file or in tests I haven't opened, will break the build. I still need to grep the whole project for the old names before I finish.